Backup and restore now get their own menu entry, separate from database repair. The login-state menu logic would still grey that entry out before anyone signs in. Users need to take or restore a backup without logging in, the same way they can already reach repair, exit and help.

The file keeps a list, kAlwaysEnabled, of menu component names that are never disabled. The rest of the menu follows the login level. The list already holds N21, the repair tool, and m_exit, but not the new m_backup entry that is going into the file menu between them. Any name missing from this list probably gets switched by the user level. So before login, m_backup would be greyed out. That breaks the point of the entry, and it breaks the test that checks the entry is enabled with UserLevel at 0.

The simplest fix is to add "m_backup" to kAlwaysEnabled. I don't want to add a special case in the enable logic. The backup tool itself still asks for an administrator sign-in before it acts, so the menu doesn't need to guard it. Order in the list shouldn't matter, so I'll just put it after AB2. The component-listing test already expects m_backup after N21. The menu-state test should pin down that the entry stays enabled at level 0, and that opening it doesn't change the other entries' states.